Several of the generated transparency textures have their polarity backwards. The renderer cuts an object away where a transparency texture is bright and keeps it where it is dark. Today the round and square vignettes, the ragged paper edge and the scratches are mostly white in the body and dark only at the rim or along the marks. Applied to an object, they remove its middle and leave only a border or the scratch lines. These textures should instead keep the object and cut away only the rim, the torn edge or the scratches, as their names suggest. Paper Edge should also be generated at a size that suits a framing edge.

Each transparency texture is a greyscale image built with Paint and Smooth. Smooth appears to ramp from 0 at its first argument to 1 at its second. TVignette uses Smooth(1.0, 0.3, r), which gives white at the centre and black toward the rim. TVignetteSquare uses Smooth(0.0, 0.22, EdgeDistance), so it is black right at the border and white inside. TPaperEdge has the same shape, with Smooth(0.035, 0.05, ragged). TScratches starts from a bright 235 and subtracts the marks. Under the rule that bright cuts away, all four delete the body of the object and keep the opposite of what they are meant to. I'll also write that rule down in the section comment so the next person adding a texture gets it right.

The obvious shortcut is to invert the output with 255 minus the value, but that only flips the images. For the round vignette I would rather retune the ramp as well. Smooth(0.55, 1.05, r) keeps the object solid out to about half the radius and clears the corners fully, because r goes past 1 there. The square vignette becomes Smooth(0.12, 0.0, EdgeDistance), a narrow clear border. For paper edge I swap the two bounds so the torn margin is what gets cut. Scratches becomes a dark base of about 20 plus bright marks. The grain term stays small, so it won't cut holes by accident.

Paper Edge is only useful as a frame, and the renderer tiles textures from the top-left corner without scaling. So its size decides how large an area one ragged border covers. I'm registering it directly with push_back at 512 and the transparency flag set, instead of going through the transp helper. I still need to confirm what size transp uses by default and that the boolean in the recipe really marks transparency.

A test should load each of these four images and check polarity. The vignettes should be dark at the centre and bright at the corners. Paper edge should be bright at the image border and dark inside. Scratches should be mostly dark. Paper Edge's recipe should report size 512.